When `noise` or `import` writes a configuration copy with --config, the measured IMU delay never reaches "imu_delay". `noise` should write the delay when the recording determines it, and otherwise say why not. `import` should drop the key, because its output is already aligned.

Right now printRecordingDelay only prints the delay estimate and discards it. writeConfigWithNoise copies the configuration and changes only the noise block, so the user has to carry the delay over by hand. A delay should go into "imu_delay" only when the fit supports it. A still recording, which is the usual kind for noise measurements, gives a flat fit, and then any number written would be made up. I need a single function that says why an estimate is unusable, so that both commands decide the same way and can print that reason. It is an empty string when the delay can be written.

The checks run in order: flat, ambiguous, at the edge of the search, and |delay| beyond kConfigurableDelay (0.025 s), which is the limit the estimator and compensator accept. I write the comparison as !(abs <= limit) so that a NaN is rejected too. The search range in the message comes from shifts.back(), with 0 as a guard when shifts is empty. printRecordingDelay has to return the estimate, and writeConfigWithNoise needs an ImuDelayEdit that either sets or removes the key. A test should pin down the exact wording for a still recording: "the fit is flat over ±30 ms: the motion does not tell the delay".